Semantic search can return stale results. Cached vectors are only rechecked against the database after a while, and cached search answers ignore embedding changes until they expire. After any embedding change, a user's next search should reflect it, without scanning every embedding row.

Today the vector cache is revalidated with `vectors_stamp`, which builds "count:newest updated_at" over all of the user's embeddings for the model. `VectorCache::find` trusts an entry without asking while it is younger than `k_revalidate_after`, so searches inside that window can use old vectors. The stamp query also aggregates over every row on each check. The search cache has no link to embeddings at all. I am replacing the stamp with a per-user integer, `embedding_version`, read from `private.embedding_versions` and defaulting to 0. Whatever bumps that version on embedding writes still needs a look.

`load_vectors` reads the version before the vectors. A concurrent write then only makes the copy look older, and the next search reloads it. `store` must not let an older load overwrite a newer one. The search cache keys on the same version. Tests should show that a write makes the next search reload, and that an older-versioned store is ignored.